The card-state test file splits two tightly related checks of code captions into separate test cases. One checks how captions like "01" are normalised, and the other checks what value a caption reads back as and which symbol picture it selects. Both describe one behaviour, the meaning of a code caption. Fold them into one test so the suite reads as one statement per behaviour. Coverage must stay the same.

Today CardState has one test that runs a table of caption/expected pairs through normaliseCode. The table pins that only "01" to "09" lose their leading zero, and that "00", "007", "0a", " 7" and the empty string stay untouched. A second test walks a tuple table through codeValue and then through symbolImage of that value. It expects 1 to 14 to map to their own picture and 15, 0, -3, non-numeric, "7." and "99999" to give kNoImage. These are two views of one rule about code captions. The history-figures test is being merged the same way, with its two-credit, ten-thousand-game check moved into the four-games test. So I am making this file match that one-test-per-behaviour style. I am not adding a parameterised fixture, which would be heavier than the tables already are.

I merge the second body into the first and keep both tables and every row unchanged. Both tables are named rows now, so the second becomes values to avoid redeclaring rows in the same scope, and its loop follows that name. The leading comment states both halves of the rule, and the test name says the codes drop only the leading zero of one to nine and select their symbol or none. The assertions and their streamed caption messages stay as they are. A failing row still names its caption, so the merge keeps the detail a failure reports.